kelvane-outil cannot report which version it is: `kelvane-outil --version` is probably rejected like an unknown command. It should print the program name and project version on standard output and exit with 0, so users and bug reports can identify the build.

Today `executer` checks the first argument against `--help`, `-h` and `aide` and prints the help text. It then goes on to the real commands such as `test`. Nothing handles `--version`, so it probably ends up in the "commande « … » inconnue" path with exit code 1. I'll add a branch right after the help check that prints "programme version" to stdout and returns 0. The version comes from `kVersion` in a version header, not from a second hand-written string, so it can't drift from the build. I'll use `programme` rather than a hard-coded name, matching how `help` already names the tool. The help text also needs a `--version` line next to `--help`.

In the CLI test table I'll add a "version" row. It passes `--version` and expects exit code 0. It expects "kelvane-outil " followed by `KELVANE_VERSION_PROJET` and a newline on standard output. That ties the printed value to the project version macro, which `kVersion` probably derives from. It also checks that the output goes to stdout and that the program name appears as expected.